When the dialog command is asked for a CSV of the computed samples, a bad output path is only noticed after the bundle is loaded, the recording read and the whole dialog script run. "accepted" or "cancelled" is printed before the file is written, so a failed write follows a success line. Writing with a plain stream can also leave a half-written or clobbered file, or write into /dev/null or a FIFO. The CSV should be written whole or not at all, an unusable target refused up front, and the outcome reported only once the file exists.

Today WriteSamples opens a std::ofstream on the path, streams one snprintf'd line per sample, and checks flush() at the end. A path in a missing folder or one that cannot be written is only found out at that point, after the plugin session, the recording load and every scripted action. A partial write leaves a truncated file in place of any old one. Because RunDialogOn prints "accepted"/"cancelled" before calling WriteSamples, a caller reading stdout sees a verdict and then an error.

The project already has Host::SafeFile, which the sample, view and snapshot paths are moving to. So I write the CSV through SafeFile: stream into file.Stream() and call Commit(), which puts the file in place and takes over the error the flush check used to give. That makes the <fstream> include unneeded. In RunDialogOn, before PluginSession is built, I call SafeFile::CheckTarget on the csv option. That gives the same verdict the constructor would (a fifo, a folder, /dev/null or a missing parent are refused) and leaves no trace behind, so failures come before the slow work. The tempting shortcut is to open the ofstream early. That would truncate an existing file before the dialog has even run, so I don't. Then I move the accepted/cancelled line after WriteSamples, with a short comment, so it is printed only once the file is written.

CheckTarget's errors are presumably FileWriteError. Whether RunDialogOn's callers catch that type, and not only DialogError, still needs a look. A test should cover a csv target that is a directory or a missing folder: it should fail before any action runs and print no verdict. A rerun over an existing CSV should replace it whole.